Checking an update file reports the header, the record checksums and the payload digest, but ignores the vendor signature now stored before the digest block. The check should report that signature and accept only files signed by one of the given keys.

Right now judge_update_file copies the DIGEST_BLOCK_SIZE bytes just before the payload, reads the recorded digest from them and hashes the payload. The signature block sits immediately before the digest block and is all zeros in an unsigned file, but nothing ever reads it. Callers such as check_update_file, and probably the updater's flow, have to judge the signature against the computed digest and the trusted keys. So I want the verdict to carry the parsed block. I'll read it here rather than in each caller because this function already holds the payload pointer and knows the layout, which keeps all the offset arithmetic in one place.

The edge case is a small payload offset. There may be room for the digest block but not for the signature block in front of it. I'll read the signature only when payload_offset is at least DIGEST_BLOCK_SIZE + SIGNATURE_BLOCK_SIZE, compared as long. Otherwise I leave the verdict's signature at its default, and I need to confirm that the default reads as "not signed" and never as garbage. Tests should cover three things. An unsigned packed file should still check valid and print "Signature: not signed". An offset exactly at the combined size should read the block. An offset below it should not touch bytes before the file's start.